Every tree entry type that appears in the context menu, clipboard and drag-and-drop repeats the same work. Each one builds its own "Kopieren / Löschen / Einfügen" menu, dispatches those three commands, wires up paste, drop and insert, and picks its tree image. The column formats alone carry a full copy of this. The base entry does none of it: no menu, commands that do nothing, every drop refused.

Any type registered with the entry factory should get this behaviour from the base, so new types stop copying it. A type without the shared commands should still show no menu.

Today the base tree entry is inert in everything user-facing. LoadContextMenu returns nullptr and OnContextCommand ignores its id and returns 0. DropDataObject, InsertFromDataObject and CanInsertFromDataObject all return FALSE, PasteFromClipboard is empty, CreateDataSource returns nullptr and GetImageIndex is 0. So each concrete type, the column formats among them, overrides LoadContextMenu and OnContextCommand and rebuilds the same three-command menu and clipboard plumbing. The registration record a type already has through FindTreeEntryType carries what that code needs: the copy command id, the child list names and class names, and the type name. The base can therefore answer all of these from the record.

I want one virtual, GetCopyCommandId, as the single source of the command ids. Copy is that id, delete is the id plus one and paste is the id plus two. The base takes the id from the registered type and uses 0 for none. A class like the column format, whose ids come from its own menu id, overrides only this method (GetContextMenuId() + 1) and drops its own LoadContextMenu and OnContextCommand.

I considered putting the menu back on each type through a free helper, but that still leaves the menu's storage and the command dispatch in every class. Instead the base keeps the menu in a member and offers a protected LoadEntryContextMenu. That helper takes the type's extra items, with id 0 meaning a separator, after the shared three, so a type with its own commands still writes one line. This is also why the base menu builder in EntryCommands changes from taking an initializer_list to taking a vector: the shared items and the type's own items have to be joined before the menu is built.

There are a few edge cases. With a copy id of 0, LoadContextMenu must keep returning nullptr, and the command runner must ignore every id. OnContextCommand keeps returning 0 even when it ran something, so callers see no change in the result. The menu member is rebuilt on every load; the builder clears the menu before appending, so repeated right-clicks should not pile up items. Holding the menu as std::unique_ptr<CMenu> in the header means the class's destructor needs the complete CMenu type. For that reason the forward declaration gives way to including the menu header, and memory and utility come along for the unique_ptr and the pair. Formats that used to get the menu header only through their own includes now get it through the base.

Tests should cover four things. First, a registered type's LoadContextMenu yields "Kopieren", "Löschen" and "Einfügen" with ids copy, copy+1 and copy+2, followed by any own items. Second, an unregistered entry returns nullptr and does nothing on any command. Third, each of the three ids runs copy, delete with confirmation, and paste respectively, and an id outside the three does nothing. Fourth, a column format still reports the ids after its menu id. Beyond the menu, I want checks that a registered type's image comes from the tree image list by type name. Drop, insert and can-insert on an unregistered entry should still return FALSE.